When a page sends an IPC call whose JSON the strict reader refuses, the command fails with only the reader's raw error text. The message should name the member at fault (an argument's key, or a call member such as the id), so page authors can find the mistake.

Right now the page message code has its own private envelope reader. It walks the top-level members of an object text with the json_shape helpers, decodes each key through parse_strict, and collects them into a multimap. Call::from_text keeps only parsed.error() in Unparsable, and read_arguments passes that text straight to fail. Nothing points at the key that caused the refusal. To name it, the call body text and the arguments object both need the same member walk. So I am lifting that walk into the util json header as object_members, alongside a refused_member that returns the first repeated key, or else the first member whose value parse_strict refuses.

I am switching from a multimap to an ordered vector of pairs. That keeps the text's order, so "first member refused" means first in the text. Repeats stay in the list, so duplicates can be reported. The envelope's member() lookup then has to count matches itself and reject a key that appears more than once. When no one member is at fault, or the text is not shaped like an object, the result is empty and the old message stays. Unparsable gains member and outside_args, and read_arguments formats an outside-args message or uses invalid_args. Tests should cover a duplicate key, a bad nested value, an escaped key matching "args", and a malformed envelope giving an empty result.